The plausibility check does not yet have a test for its last guard, the specific heat load. With a large floor area, high internal gains and good heat recovery, that load can come out negative. When that happens the message reads "wäre negativ: das hat kein Gebäude". That wording is odd: the inputs can be real, and the problem is that the value cannot be shown. The message should instead say that the value would be negative and cannot be reported. The figures it was computed from should appear with sensible fixed decimals, so that users can follow the arithmetic.

Kennzahlfehler builds the message for each key figure. Today a value that rounds below zero gets the text "(@) wäre negativ: das hat kein Gebäude", followed by the inputs listed by Angabe. Angabe prints each value through Zahltext, so a derived quantity like the heat loss H or the hull ratio has no fixed decimals. I plan to change the sentence to "wäre negativ und kann nicht ausgewiesen werden" and give Angabe an optional number of decimals, passed to Festkomma. When no decimals are given, the value is still printed through Zahltext. That keeps temperatures like 20 °C and -8 °C as they are, while areas and H get one decimal and the hull ratio gets two. A formatting choice made at each call site seems better than changing Zahltext itself, because the windows use that function elsewhere.

The test table in WerteOhneGebäude covers the earlier guards but never trips the heat-load one. To get there I need category V with 4.5 W/m² internal gains, a heat recovery of 0.9 with HL_fV at 1, and a total area of 5000 m². The case structure can only set one row of an envelope table, so I am adding a field for a row of the EBF table, empty by default. The setup writes that row ("Halle", 4800) at index 1 only when the field is filled. Every existing case then keeps its current setup.

The expected text pins down the full chain. H works out as 5000 · ((0.7 − 0.15) · 0.1 + 0.15) · (1220 − 0.14 · 556) / 3600 + 69 ≈ 394.2 W/K. Then (20 + 8) · 394.2 / 5000 − 4.5 ≈ −2.3 W/m². The message must show −2.3 W/m², H as 394.2 W/K, EBF as 5000.0 m² and the gains as 4.5 W/m². It must also keep the "\r\nBerechnet aus:" layout. Any other case that still expects the old wording or the undecimalled figures needs a look too.